When a burst of replies arrives, the receiver loses some and cannot say so. The socket's queue overflows while each reply is being decoded and handed on, and the system discards the extra datagrams without a word. The output then looks complete when it is not. The receiver needs three things: to learn from the system how many datagrams the socket dropped, to learn which local interface each datagram came in on, and to know how large a receive buffer it may request. Systems that report none of this must keep working and should simply report nothing.

Today the platform layer has two receive calls. `receive_datagram` gives only the sender. `receive_datagram_on` also gives the IPv4 address of the arrival interface as an `in_addr`, falling back to INADDR_ANY. The receiver calls the plain one in `take_one` and decodes, formats and hands over every datagram before it looks at the socket again. During a burst that work lets the kernel queue fill. On Linux the overflow is counted per socket and can be delivered as the SO_RXQ_OVFL control message, but nothing asks for it, so the losses go unseen.

I want one receive call that fills a small struct of details rather than another set of out-parameters. The struct holds the interface as an index, with 0 meaning unknown, and the system's drop count as a `std::uint32_t`, because the kernel delivers that counter as a 32-bit value; this is why the header now needs `<cstdint>`. I am not widening `receive_datagram_on`, because it returns an address and other callers probably depend on that form; that still needs a look. A struct also leaves room for more fields later without changing the signature again. The details are switched on by a separate enable call so the socket options are set once, not on every receive. On Windows there is no drop counter, so enabling just turns on the interface report and the count stays 0.

The hard cases come from error behaviour. An oversized datagram has to fail with the same message-too-long error that `receive_datagram` gives, so the receiver's existing handling still applies. On Linux that means receiving with MSG_TRUNC, comparing the length, and setting EMSGSIZE. On Windows it means checking the truncation flag and setting WSAEMSGSIZE. The details must be zeroed before the control messages are parsed, so that a missing message reads as "not said" and not as stale data. The count runs from when the socket was opened, so callers should keep the largest value they have seen rather than add values together. If enabling fails the datagrams still arrive, so the receiver can ignore that failure.

The receiver also needs to know how large a buffer is worth asking for. On Linux that is `net.core.rmem_max`, read from `/proc`, capped to `int`, and 0 if the file cannot be read or parsed. Windows returns 0. Around this, the receiver becomes a drain loop that receives and keeps datagrams, decodes them in small batches, and records oversized and system-dropped counts. While editing I move `<cerrno>` below the POSIX headers and realign the comments in `ErrorKind` and the error constants.

Tests should check the following. The details are all zero where the system reports nothing. An oversized datagram produces the message-too-long error, not a short read. On Linux the interface index is non-zero for a datagram sent to loopback. The drop count rises once a small receive buffer is flooded while nothing reads it. The largest-buffer query never returns a negative value.